When a shapefile is cut short, for example by an interrupted copy or download, the import refuses the whole file with "Error while reading the file." The intact records before the cut are lost with it. Users should get every record that can still be read. Before the results dialog opens, they should be told that the file ended early, and they should not see the generic read error. A file that is not a shapefile at all should still be refused. The command-level test suite has no coverage of this path through the GIS import.

The reader-level tests are being reworked so that a main file cut past its header reads successfully. Such a read records one EndedEarly issue in the report, keeps fewer records than the whole file, and drops a damaged record on its own. A cut inside the header still fails. What is missing is a check one level up, in the import command. The reader's report has to turn into a user-facing alert, and the flow has to carry on to the results dialog rather than stopping at the generic error. I probably need to look at how ImportGISFile handles the reader's result and its report. It needs to tell the early end once, then continue to the terrain results.

For the test I build a truncated copy of the shp/contours.shp sample by dropping its last 100 bytes. The reader tests say that leaves 752 of 753 lines. I copy contours.dbf next to it under the matching name, so only the main file is damaged and the attribute table stays whole. Writing the bytes myself is better than shipping a separate broken fixture, because the cut stays tied to the real sample. The driver is scripted to pick terrain input in the mode dialog, answer the file prompt with the cut path, and cancel at the terrain results dialog.

The assertions pin the user-visible behaviour. All queued actions must be consumed, which proves the results dialog was actually reached. Across the logged alerts, exactly one first text contains "The file ends early" and none contains "Error while reading the file.". Counting the message rather than only checking that it is there also catches a warning shown twice. Cancelling the results keeps the test free of placement details, which other tests cover.